Typed or stored amounts such as "nan", "inf" or an out-of-range number currently come through the decimal reader as NaN or infinity. They then flow into prices and totals and corrupt the sums. Such text should read as no number. Absurd or damaged amounts should be refused before they enter a sale.

Today AtoF skips blanks and a leading plus, then hands the rest to std::from_chars. That call happily parses "nan", "inf" and "infinity". When the result is out of range, the function returns a signed infinity on purpose. So a price field holding "nan" gives NaN. Checks such as entry.price <= 0 do not catch it, since NaN compares false. I want AtoF to read only finite decimal numbers. After the optional sign, the first character must be a digit or a point, or the result is 0. Any from_chars error, or a non-finite value, also gives 0. Rejecting by the first character is simpler than comparing against the words from_chars accepts. Its case-insensitive spellings vary, so a word list would be easy to get wrong.

Beside this I'm adding a ceiling on amounts and a check that an amount is finite and within it either way. The sale code can then refuse an item whose stored retail, trade or cost price fails the check. The non-inventory price entry should use the same limit. WholeCents needs to treat NaN as 0 and clamp at the ceiling so its sums cannot overflow. Tests should pin down that "nan", "-inf", "+inf" and "1e400" read as 0. They should also pin down that ".5", "-0.5" and "12abc" still parse as before.